A station line in an existing coordinate file that uses a tab between the station name and X is read as having no values, so a merge treats that station as all zeros and is refused. Tab-separated lines should read like space-separated ones.

The test ExistingFileWithoutValuesIsMergedOnlyInThePlateOnlyForm builds a bad existing file by replacing 15 characters of the first station line, starting at column 6, with a single tab. It relies on that line coming back valueless, so the merge exits with status 1. Once the reader accepts a tab as the separator, which is a change in another file, the tabbed line reads correctly and this test would stop producing a file whose values cannot be read.

I still need a line the reader rejects. Deleting the single character at column 10 moves everything after it one column to the left, so the values no longer sit where the reader probably expects them. The test should keep pinning exit status 1 for that shifted file. A separate test should show that a tab-separated existing file merges with its real values rather than zeros.